Opening a docket folder, whether from the number field, the Open Folder button or a row of the recents list, looks the folder up on the calling thread. When the dockets share is slow or has stopped answering, the panel freezes until the listing returns. The lookups should run in the background. Only the newest request should take effect: a slower, older answer must not overwrite the error line, open a folder or add a recent entry. If the panel closes while a lookup is out, its answer should be dropped.

Today OpenFlow calls m_controller->resolve() and visits the result inline. The result sets errorMessage, calls openAndRecord, or fills conflictURLs and raises showConflict. reopenRecent assigns errorMessage straight from openRecent. All of this blocks on the directory listing. The controller is gaining asynchronous forms that take a FolderController::IsWanted predicate and a callback posted to the main thread. So OpenFlow has to supply that predicate and apply the outcome when the callback runs, not on return.

To decide which answer counts, I keep a counter of the newest lookup. startLookup bumps it and returns a closure that checks whether its number is still current. abandonLookup bumps it again without starting anything, so a pending answer goes stale. The closure holds the counter through a weak_ptr, so an answer that lands after OpenFlow is destroyed sees an expired pointer and does nothing. A plain captured `this` would dangle in that case. A cancel token per request would also work, but a single number needs no bookkeeping for earlier requests. I also expose isLookingUp and an answer handler, so the panel can show progress and redraw. The handler must fire even when the controller answers at once, as for blank input.

The button still clears the error line immediately, not when its answer arrives, and the header comment has to say so. The tests need a queued main thread and stallable directories. They should pin down these points: a held lookup is superseded by a later one; an immediate answer counts as the newest; an abandoned lookup opens and records nothing; the button clears the error line at once.